Saving a pupil's report reads each remark file it loaded to check that no other program changed it. It then reads the same file a second time to decide whether the new text differs and needs writing. A remark can be megabytes, so every save, even just moving from pupil to pupil without an edit, pays for reading those files twice. Each file the save already checked should be read only once. The results must stay the same: changes made by other programs are still caught, and files that already hold the new bytes are still left alone.

In ZeugnisSpeichern, the first loop goes over s.geladeneDateien. It reads each file with GewoehnlicheDateiLesen and refuses the save if a file cannot be read. If the file's present bytes, or nullopt when it is missing, differ from what was loaded, it reports FremdGeaendert. Those bytes are then thrown away. The next loop over s.bemerkungen calls DateiStand(ziel) to skip files whose content already equals what would be written. For every remark file that was loaded, that second call reads the same file again. The first check also copies jetzt.inhalt into an optional just to compare it.

I will keep what the first loop reads in a QHash from file to optional bytes. I move the content out of jetzt rather than copying it. The remark loop looks each target up there and falls back to DateiStand only for files the first loop never touched. A lookup that misses is still correct, only slower, so a key spelled differently from the loaded name costs speed and nothing else. Using the bytes from the check is sound because nothing is written between the two loops. A missing file stays nullopt in the table, as DateiStand would report it.

The same double read happens where a field starts. EingabeZeugnis::feldStart takes DateiStand and then BemerkungsdateiLaden. There I will take the stand from the loaded content when it is Geladen and use nullopt otherwise. Tests should check three things. First, a save without edits writes no remark file. Second, a file changed on disk after loading still gives FremdGeaendert. Third, a remark that differs is still written, including a target that was never among the loaded files.